Every pass over a system folder, and every new scan, identifies each file in an archive by looking up its rows in the catalogue again, even when the archive is unchanged and was identified before. Folders can be large, so this repeated work is slow. An unchanged file should reuse what its earlier identification found. Each file's stamp should also be taken without resolving the folder's full path again for every file.

In the header, FileStamp comes only from stampOf(path), which stats the full path, so every file of a folder resolves that path again. LoadedItem carries the stamp, the collection and, with keepListings, the listing, but nothing about what identification found. Because of that, even when the scan cache supplies the listing, identifyFile still has to look every entry up. I will declare stampAt(folderFd, name) beside stampOf. It resolves only the name inside a folder that is already open, which also means a symlink in the folder's path is not followed again for each file. I will also add a per-file vector of FoundRows to LoadedItem, and that needs the found_rows include.

The loader fills found only when the cached record's rows line up with the listing it produced. The check is that the record's found has the same size as out.collection.files; if the sizes differ, found stays empty and the entries are looked up as before. When recall cannot read a row, identification falls back to identifyFile. A test should pin down that an unchanged cached archive yields the same matches as a fresh lookup. It should also cover a cache record whose row count differs from the file count, which must ignore the rows. Finally it should cover stamps taken through the open folder, which must equal stampOf for the same file.